When the viewer is started with files from more than one directory on the command line, for example two records in ecg/ and one in other/, the work list has to hold entries from different places. Loading a record today always joins its name to the one input directory. A file from any other directory therefore cannot be opened, or is looked for in the wrong place. Every record named on the command line should load from its own directory, and the viewer should still tell apart two records that share a name but sit in different directories.

Right now LoadRecord takes the current work entry and treats it as a bare name inside study.directory. It derives the record names from that pair and opens study.directory joined with the native bytes from study.nativeNames, falling back to the encoded entry. ShownRecordIsCurrent uses the same assumption. It compares the entry with the shown entry and checks the derived recordPath. Every lookup is anchored to study.directory, so a file from a second directory cannot be reached.

The test expectations for "files of two directories" show the shape of the work list I'm aiming for. Files in the input directory stay bare names like "r2.nrm". A file from elsewhere is stored as its absolute path, like "@/other/b1.msd". So I want a small helper in an anonymous namespace that splits a work entry into a directory and a name. A relative entry maps to study.directory plus the entry itself. An absolute entry maps to QFileInfo's absolutePath and fileName. Both functions then pass that pair to DeriveRecordNames, so the edit output and bmp names follow the record's real directory. Keeping absolute paths only for outside files leaves the common case, a single directory, unchanged.

The nativeNames lookup still has to be keyed by the full work entry, since that is what the map is keyed by. Its fallback should encode only the file name, because the directory is encoded separately before the '/'. The shown entry should hold the bare name, so that the "same name from another directory" check really compares paths through recordPath and not through the raw work string. I'll add a short comment on why the native bytes matter: a name the system encoding can't spell would not survive a round trip through QString.

Edge cases include the same file name in two directories, which must not count as the current record after the list moves between them, and a missing file mixed with existing ones. A test should start with paths across ecg/ and other/ and check the work list contents and the shown path. It should also check that a record from the second directory actually loads.